Tests that simulate two workstations taking counters at the same time each build their own background thread, second connection and wait loop. The copies are long and easy to get subtly wrong. If the second connection cannot even open, the test spins forever instead of reporting the error. I want one shared way to write these tests that always finishes and reports the failure.

Right now this test, and the receivables one that calls spRadio_TakeChargeSlipCounter, each start a std::thread. The thread opens a db::Connection from tst::TestDb::settings() and sets an atomic flag. It then takes the counter inside its own transaction while the main thread busy-waits on the flag, commits its own transaction and joins. The flag is set only after c.open() succeeds. If the constructor or open() throws, the catch records the message but never sets the flag, so the main thread loops forever and the failure is never seen.

I'll move this into a static helper on TestDb. It takes the caller's open db::Transaction and a std::function that receives the second connection. It runs that function in a transaction of its own, commits the caller's transaction once the second connection is open, joins, and returns the failure text. The catch also sets the flag, so a failed open returns instead of hanging. Each test then only supplies the counter call. The thread includes move into the helper's source file, and the header needs <functional>. The existing checks stay as they are: failure is empty and the two numbers come out distinct and in sequence.